The user-facing error texts, including the parameter file's "File not found" message, are plain English literals that translation tooling cannot tell apart from other strings. I want them marked as translatable messages so they can be collected for translation, while their English text and current uses stay the same.

The parameter-file header defines kParameterFileNotFound as a bare constexpr char array holding "File not found". Nothing distinguishes it from internal strings such as file extensions or section headers like kCustomBrushesHeader, which must never be translated. Other files are getting the same treatment. Their dynamic messages move to FillMessage with %1-style placeholders, because concatenated fragments cannot be translated as a whole. Here the text is fixed, so marking it is enough.

I wrap the literal in N_() and include imaging/english_message.h for it. The constant is an inline constexpr char array initialized from the literal, so N_ must expand to the bare string literal, not to a function call or a pointer, or the array initializer stops compiling. The headers kCustomBrushesHeader and kSourceAndResultHeader stay unmarked on purpose, since they are file-format text. Code that compares against or displays kParameterFileNotFound still needs a look. A test should pin down that the constant's text is still "File not found".